`app logs sql` currently parses the server's answer into a generic JSON value before printing it. That loses digits in large numbers, and a lone surrogate escape in the answer spoils the whole result. The answer should be passed through as the server wrote it, in both the table and the JSON output. Large answers should not be held whole on their way out.

Right now run_log_sql builds the request body, posts it through api_post with net::kMaxLargeAnswerBytes, and hands the parsed JsonValue to print_answer. The stats and events commands share the same problem. The fix for all of them is the new query_answer in the logs module, which returns the answer as JsonText read by the lenient reader. print_answer now takes that text, and table rendering writes into a buffer that drains once it reaches a chunk. Since api_post only yields a JsonValue, I build the net::Request myself: Post method, api_url on client.base, dump_json of the body, an application/json content type, and the large answer cap kept as max_body. That means including app/logs.hpp here.

Through query_answer, a blank body still reads as null, and a non-2xx status still fails through status_failure. A body read error becomes a failure. A test should post a SQL answer that has a 20-digit integer and a lone surrogate escape, and check that both come out intact with --json and in the table. It should also pin down the blank answer and the error status.